The branch income pie and the running-income graph should count every payment a branch makes to the head company exactly once. It should not matter whether the payment appears on the branch's bank statement, on the head company's statement, or on both. Otherwise the shares and totals are wrong and the two views disagree.

The pie and graph both build temporary per-user tables from the payment register and sum them by plant. The header only promises "income by plant name". A branch's payment to the head company really exists as a pair of lines: a debit on the branch's statement and a credit on the head company's. Either line may be missing. Reading one side probably loses payments, and reading both and summing doubles them. I want both sides collected into one table, each row marked with which statement it came from. The branch side is read only at the two banks the branches pay through, ВПКБ and Укргазбанк.

Lines that agree on payer, receiver, both accounts, day, amount and document number are the same transfer. Simple DISTINCT would wrongly merge two genuine equal transfers on one day. So I group by that key and multiply the amount by greatest(sum(OnPayer), sum(OnReceiver)). Two lines on each side then count as two transfers, not one and not four. The pie and the graph differ only in which branches they cover, so one private statement builder takes a branch condition, and one derived "transfers" select feeds both. Tests should pin down:
- a transfer seen on one side only
- a transfer seen on both sides
- two-and-two and two-and-one duplicates
- the pie total equalling the graph's final running total